The fade delay slider on the Advanced page of the preferences window has no test that drags it with the mouse. Existing tests click controls but never hold the handle, move it and let go. We want coverage showing that a real drag updates both the stored FadeDelay preference and the "N Seconds" label while the handle is still held, not only on release. A drag released well past the slider's end should settle at the maximum of nine seconds. This is how users actually set the value, so a regression in live tracking or clamping should fail a test.

The preferences tests already open the window, switch pages through the toolbar, and click each control at its laid-out place. Nothing exercises a press–move–release sequence on Slider1, so the live-update path is unchecked: the value, label StaticText6 and preference must update while the handle is still down. Clamping when the pointer leaves the widget is also unchecked. I plan to add a test that drives this with synthesized mouse events. The project's WidgetMouse helper provides SendMouse for sending a given event type at a point.

To press on the handle itself instead of guessing a pixel, I'll build a QStyleOptionSlider from the slider's orientation, minimum, maximum and current value. Then I'll ask the style for SC_SliderHandle's rect. That needs the QStyle and QStyleOptionSlider headers. I'll assert the rect is valid so a style quirk fails clearly rather than producing a confusing drag. Setting FadeDelay to 1 before opening puts the handle near the left, which makes a move to the middle a real change.

At the midpoint, exact pixel-to-value mapping depends on the style's margins. So I'll only require the preference to be strictly between 2 and 8, and that the label reads "%1 Seconds" with that same value. This proves the preference and label agree during the drag. Then I move and release 200 pixels past the right edge and 40 below the handle's centre, outside the widget. Both the preference and the label should read 9. This pins the clamp to the maximum rather than dropping the drag or keeping the last in-bounds value. prefInt is probably the existing helper for reading stored integers. I expect no production change unless the test exposes one.